The game tests carry their own copy of the headless test scaffolding. Each run pins the font file, creates a temporary data directory, resets the headless backend with a chosen screen size, points the data root at that directory, and afterwards undoes every one of those steps. Other headless program tests need the same setup and teardown, and each copy can drift from the others. The game tests should share one common fixture for this and keep only what is specific to the game, with their behaviour left as it is.

Right now GameTest derives straight from ::testing::Test. Its SetUp pins the DejaVu font and makes a temp directory with mkdtemp, storing it in root. Its TearDown shuts the game down, clears the hit list, resets the draw target, resets the headless backend, clears the data root and font pin, turns soundOn back on, and removes the directory. boot builds LaunchOptions with the width and height, resets the backend with them, and sets the data root. None of that is about MathGame. It is generic headless-program plumbing, and other tests probably need it too.

I'll move GameTest onto a shared HeadlessProgramTest base from common/HeadlessProgramTest.h and delete the local SetUp. TearDown keeps only shutDown() and then calls HeadlessProgramTest::TearDown(). The order matters: the game has to be torn down while the backend still exists, before the base resets everything. boot calls useScreen(width, height) and stores the returned backend reference. I expect the base to own root, the data-root setup and soundOn, so the root member and the stdlib.h include for mkdtemp go away. I still need to check that useScreen really sets the data root and resets soundOn the way boot did, and that the base's SetUp pins the same font, because the rendering assertions depend on it. Another test file is losing an unused boxOf helper in the same cleanup.

No new test is needed here. The existing game tests must pass unchanged, and that shows the shared fixture sets up and tears down the same way the local code did.